Each executable wires up its own upward hooks by hand. The stand-alone sun-and-moon program installs only the GIF codec and the lat/lon dialog, so any hook it forgets stays silently empty until something calls it. Both programs should install the same complete set of hooks at start. A program whose start-up leaves a hook unset should stop at once, with a clear message on standard error, rather than fail later.

Today the sun-and-moon main calls nv::gif::RegisterGifCodec and nv::InstallLatLonDialog directly. The main program does much the same, scattering InstallMapSettingsHooks, InstallSoundingReportWindows and InstallLatLonDialog across its start-up. The ShellHooks entries, such as progress and shiftScrollbars, are probably filled in elsewhere or not at all. Nothing checks whether every std::function hook ended up set. I want one InstallUpwardHooks that both mains, and the tests that imitate start-up, call. Alongside it I want UnsetUpwardHooks, which lists each hook by name from a single table. Static_asserts on the size of each hooks struct make a newly added member break the build until someone lists it.

The hooks that need a main window have to tolerate its absence. That is the case in batch runs and in the stand-alone sun-and-moon program, so they do nothing when TMetViewForm::Current() is null. In sunmoon I print the first unset name and return 2. In the main program I return kBatchBadCall. Tests that mocked GifCodec by hand should register the real codec instead. A test should pin down that UnsetUpwardHooks comes back empty after InstallUpwardHooks.